Two places hand-roll the same little-endian word load: the ostik::detail packed hashing and the value hashing in the ostik namespace. The Python binding also repeats the same grow-and-encode UTF-8 routine for non-ASCII str in three places. We want one shared definition of each, so the copies cannot drift apart and every caller agrees on the bytes it hashes.

In this file, load_le memcpys 8 bytes and byteswaps them on big-endian hosts, and packed_at uses it when at least 8 readable bytes remain. The value hasher has its own template load<Word> that does the same for 4- or 8-byte words. The two hash schemes must give the same number on every platform, so two private copies are a drift risk. I'm moving the loader into a shared header, ostik/little_endian.hpp, as detail::load_le<Word>. It has to accept both const unsigned char* (here) and const char* (the hasher), and it must return a value wide enough that the hasher's `<< 32` on a 32-bit load is still correct. This file then no longer needs <bit>. It probably still needs <cstring> for other code, and I should check that.

In the same pass, the three blocks that size a string and call put_str_utf8<false> (two with resize_and_overwrite, one with resize) become one helper, str_utf8_into. It returns false when encoding fails and leaves the error raised, so each caller keeps its own clear-or-report step. Tests should pin hash values for inputs of 4–7, 8 and more than 8 bytes, and a str with lone surrogates.